The `schedctl history` listing does not say how each run was started. A run that the timetable fired and a run someone started with Execute Now look the same, even though the run store already records the trigger. When a run did something unexpected, that is often the first thing a user wants to know. Each history line should also show whether the run came from the schedule or from Execute Now. Scripts that read the tab-separated columns by position must keep working, so the columns that exist today must not move.

Today each history line has five tab-separated fields: start time, entry name, result text (such as "Exited 3" or "Stopped by the user"), duration, and run id. The store already keeps a `Trigger` on each run. The test checks it directly: run 5 is `TRunTrigger::ExecuteNow` and run 1 is `TRunTrigger::Schedule`. The listing just never prints it. The data is there, so the gap is only in the output.

I'm appending the trigger as a sixth field, not inserting it next to the result or the name. Anyone splitting on tabs and taking field 3 for the result or field 5 for the id would break if the columns shifted. The words are "schedule" for a timed run and "Execute Now" for a manual one, matching the command's name in the interface. Every line gets the field, including ones whose result is "No network connection" or "Failed: file not found (2)". Those are still runs with a known trigger. Filtered views like `--entry Loud --count 1` go through the same formatter and must show the field as well. The `--output` view prints a run's captured text, not a summary line, so it stays unchanged. I still need to check whether any other code path prints summary lines with a separate formatter, and whether the trigger can be unset for rows written before it was stored. If it can, it needs a sensible word rather than an empty field.

The test should pin the exact full text for the six-run listing. It should also check the single filtered line for run 5, so a manual run reads "Execute Now" and timed runs read "schedule". A comment in the test should note that the field goes last for the sake of positional readers.